The no-replace rename fallbacks for file systems without RENAME_NOREPLACE cannot be reached from tests. That leaves their never-overwrite promise unchecked. A path holding a NUL character also gets silently cut short by the system, when it should be refused outright.

Today the header declares only renameNoReplace. The two fallbacks, linkThenUnlink and claimThenRename, sit in an anonymous namespace in the implementation, and only their comments there explain them. A test on a normal file system always takes the renameat2 path, so nothing exercises the fallbacks. I'm moving them into a detail namespace and declaring them in the header, with the explanation moving alongside. That way a test can call each one directly and check that it returns file_exists against an existing target, leaves both files intact, moves the file when the name is free, and leaves no placeholder behind when the source is gone. I prefer this to some switch that forces renameNoReplace down the fallback path, because that would add a runtime knob only tests need.

Separately, a std::string with an embedded NUL reaches c_str() truncated, so "b\0c" would silently become "b". The header should state that such paths are refused with invalid_argument. A test should confirm that the source stays and no truncated name appears.